Three things in the web unit need fixing. The setup archive download fails on a slow line because any download that runs past a fixed time is cut off, even while data is still arriving. The user sees nothing of the download's progress while waiting. In "Web URL Definitions", a long template is cut off at the edge of its box, so it cannot be read or edited comfortably. Nothing tells the user that accepted changes only last until the program closes. A URL the desktop refuses to open should be reported on the message panel, and a form letter should go to one plain address only.

Today `DoDownload` runs one GET under a single limit, `m_timeoutMs`, set through `SetDownloadTimeout` and 30000 ms by default. It bounds the whole exchange. The body is written to a temporary file and renamed only once it is complete, and an HTTP error status counts as a failure. That is right for the version file, which is a few lines. It is wrong for the setup archive. On a slow connection the archive can take longer than the limit while bytes keep arriving, and the download is then thrown away.

I am replacing the one timeout with a stall limit, `m_stallMs`, which ends a download only when no byte has arrived for that long. Any byte that arrives restarts it. The version file still needs its own bounds: a small file that drags on or grows without end is not the version file. So `DoDownload` takes a `tDownloadLimits` with a body size cap and a whole-exchange limit, where 0 means none. `VersionFileDownLoad` passes both, with the total taken from `m_versionTotalMs`, and the setup download passes neither. `SetDownloadLimits` replaces `SetDownloadTimeout` so tests can set both values short. I could simply raise the single timeout, but any fixed figure still fails some line that is slow enough, and it would keep a hung server waiting longer.

The body should stream into a temporary file beside the target through QSaveFile rather than collect in memory. The archive is large, and a file beside the target renames within one filesystem. On any failure, whether from status, stall, size, total or abort, the save must be cancelled so nothing is left at dest. The size cap has to count bytes as they are read, not trust Content-Length. A server may send no length at all, so I will test both a response that announces its length and one that does not. While the wait message stands, a new `Progress` hook in `tWebHost` reports received and total bytes for the setup download, with total -1 when the size is unknown.

In `TWebURLsDialog` the two boxes become QPlainTextEdit. They wrap at the widget width at any character, because a URL has few word breaks. Tab moves focus instead of inserting a tab. The boxes are tall enough for a few lines, and the dialog opens wider. A plain text edit accepts Enter, but a template holds no line breaks, so `newText()` returns the edit as one line. `storeEdit` and the red mark on the label should both use that text, so a stray line break neither changes the stored template nor marks the site as changed. A note under the group says that accepted changes last until the program closes. The accessors now return QPlainTextEdit, and callers in tests have to follow.

On the opener side, `openFailed` puts a message on the panel when the opener refuses a URL, rather than failing silently. The mail path should accept only a single plain address. Both still need checking at each call site.

The tests should cover several cases. A trickled body, sent in chunks at intervals within the stall limit, must arrive whole even when the exchange lasts longer than that limit. A body that sends half and then goes silent with the connection open must fail, and dest must not exist afterwards. A large version file must fail against the size cap both with and without Content-Length. The dialog should keep a long template whole, flatten line breaks, and not mark a site as changed over a line break alone.